Calls from the web page to the native bridge's jsToNative with two string arguments apparently do not reach the program's handler, and the page gets undefined instead of the answer. Such calls should pass both strings through and return the handler's string answer.

Today jsToNative takes a QVariantList and accepts a call only if each element's typeId() is QMetaType::QString. The page's arguments probably arrive from the channel as JSON. If that is so, the elements after conversion may not be typed as plain QString. The check would then fail, and the method would answer QJsonValue::Null even for a correct call. I could keep QVariantList and loosen the check with canConvert or toString. That would also let numbers and booleans through as strings. Taking a QJsonArray and testing isString() on each element matches the JSON the page sends and keeps the rule strict. For the answer I return a QVariant: a QString on success and an invalid QVariant where the old code returned null. I still need to confirm that an invalid QVariant reaches the page as null, so the wrapper keeps turning it into undefined.

Every failure path should still give that null answer. That covers a count other than two, a non-string element, a missing on_call_, a handler that returns nullopt, and a thrown std::exception. The header comment and includes need to follow the new types. A test should pin down four things. Two strings reach the handler in order, and its answer comes back as a string. A numeric argument gives undefined, and so does a call with three arguments.